The reader's help text gets the program name from the global version info. Callers and tests therefore have to set `ReaderVersionInfo.ProgramName` before asking for help. Help output should instead depend only on what the caller passes in, so tests don't mutate shared state.

Today `ShowReaderHelp(extended)` reads the program name from `ReaderVersionInfo.ProgramName`. Both the `HelpLines` helper and the `FixedText` test first assign "VANDELO" to that global and then call help. That is why they include `reader_state.h`, and it means a test leaves global state changed for whatever runs next. The cleaner fix is to pass the name in: `ShowReaderHelp(name, extended)`. The reader's `SyntaxError` and help branch in `RunSteps` then pass `ReaderVersionInfo.ProgramName` explicitly. The other tool's `ShowHelp` gets the same treatment, taking the program name and verbose flag as arguments.

With that in place, the tests call `ShowReaderHelp("VANDELO", extended)` and drop the `reader_state.h` include. For both values of `extended`, the captured output should still equal `ReaderHelpText(extended)`, which pins down that the text is unchanged. `HelpLines` should keep splitting that same output. Any other callers of the old one-argument signature probably need a look.